`Index::rebuild` is on a hot path and costs more than it should. It walks every filed body's cells three times: once to place cells, once to count runs, and once to fill. Each walk repeats the directory lookup. On every call it also re-zeroes the whole `start` array and sorts `order`, even though bodies usually already sit in the list in seq order.

I want `rebuild` to be noticeably cheaper per call. It must produce exactly the same `start`, `filed` and `order` contents as today, because queries depend on that layout.

Today `rebuild` clears `used`, `cells` and `order`, then walks the list. For each body it computes `filed_cells`, skips it if the cell range is empty, and calls `place` on every cell it covers, which hands out a directory slot on first touch. Only after that does it size `start` with `assign(runs + 1, 0)`. It then walks every body's cells a second time through `each_run` to count runs, and a third time to fill `filed` from each run's end. `place` redoes the `dir` lookup and multiply on every one of those walks. Finally it sorts `order` by seq and then list position, with no regard to whether it is already sorted.

The waste is that a body's run places are known as soon as its cell gets its slot, yet they are recomputed twice. I plan to count during the first walk. When a cell first appears in `dir`, I zero its four counters, which are `start[at+1..at+4]`. Then I bump the counters for the runs the body belongs to: every cell, the first row, the first column, and the first cell. I also push the slot offset `at` into a new `places` vector, so the fill can read places back instead of looking them up again.

`start` no longer gets `assign`ed. It grows to `4 * n + 1` when smaller, `start[0]` is set to 0, and only the counters of cells that actually get placed are cleared. That replaces a full re-zero with work proportional to the cells in use. It relies on `used.size()` never exceeding `n`, which I should confirm against how `n` is set. One consequence is that `start` can now be longer than `runs + 1`. Anything else that reads `start.size()` as a run count needs a look.

`places` is filled in list order, but the fill walks `order` after the seq sort. So before sorting I record, in a new `first_place` per list index, where each filed body's places begin. I get that by summing cell-range areas in the pre-sort order, which is the same order the places were pushed in. Skipped bodies get no entry that is ever read. The fill then steps a pointer through that body's places in the same column-major, row-inner order the counting used.

For the sort, the comparator is a strict total order because it breaks ties by index. That means skipping `std::sort` whenever `std::is_sorted` holds cannot change the result. The fill still runs in reverse `order`, so each run ends up sorted exactly as before. Both new vectors become members of `Index` so their capacity survives between rebuilds.

A test should build random lists and compare `start` over `[0, runs]`, `filed` and `order` against the old algorithm. It should include bodies out of seq order, equal seqs, bodies that fall off the grid, and single-cell and multi-row bodies. It should also run repeated rebuilds where fewer cells are used than in the previous call, so that stale counters left in `start` would show up if the per-cell clearing were wrong.